Every program that builds the system device source pays for file watches on /dev and /dev/serial/by-id, even when it only lists the serial devices once and exits. Closing those watches makes the kernel wait a grace period of roughly 10 ms each run. Listing-only runs should skip that cost, and live change notification should still work for consumers that want it.

Right now the SystemDeviceSource constructor always creates a QFileSystemWatcher and the settle QTimer and starts watching the folders. A one-shot listing therefore opens inotify watches it never uses, and tearing them down stalls for the kernel's grace period. My plan is to drop the custom constructor and inherit DeviceSource's instead. I will override connectNotify so that the watcher and timer are built only when something connects to DeviceSource::changed. It returns early if m_watcher already exists or if the signal is a different one, so a second listener does not build a second watcher. m_watcher and m_settle then have to start as nullptr. I choose connectNotify over an explicit "start watching" call because callers need no new API: connecting is the request. The header comment has to say that watching starts only once changed() has a listener.

I still need to check that nothing else touches m_watcher or m_settle before a listener exists. watchFolders and folderChanged run only once the watcher is set up, so they are probably fine. connectNotify can be called from the connecting thread, which is worth a thought if anyone connects across threads. Tests should pin two things. devices() works with no watcher created. The first connection to changed() sets up watching, and later connections do not redo it.